The font reader decodes big-endian numbers with its own hand-rolled byte shifting. Another reader and the test files carry their own copies of helpers like this. The code should use Qt's standard big-endian read and return the same values, so there is one well-known way to do this and less code to review.

At present, Big32 and Big16 cast the QByteArray's data to uchar pointers and put the number together by shifting and OR-ing four or two bytes. They assume the caller has already checked the offset. The same Big32 body appears in another reader that I am changing alongside this one. I want both to call qFromBigEndian from QtEndian, which takes an unaligned pointer and reads the bytes in big-endian order. The behaviour stays the same, and the intent is clear from the name.

Big16 still returns quint32. It reads a quint16 and widens it, so callers see no change. Bounds checking stays the caller's job, and a short comment will say so, because qFromBigEndian does no checking either. I need to add the QtEndian include. The font parsing tests should still produce the same results. A quick check of a known table tag and a 16-bit field near the end of the buffer would confirm the byte order and the offsets.